When a room cannot be saved, for example because the project folder was moved away while the sheet was open, ESC and 終了 only report the failure and keep the sheet. Every press fails the same way, so the user is stuck. Only the window's close offers to leave without saving. Every way out should behave alike. Each should report the failure, then ask whether to close without saving. No keeps the sheet, the room, its entries and the keyboard on the grid. Yes leaves with the room unsaved. A list that cannot be written should still only be reported.

Today `KsanGrid_KeyDown`, after `storeOpenBoxes`, calls `saveForLeave()`. If that fails, it returns `focus(SheetFocus::Grid)` without setting `leave_`. The comment there says a list that cannot be written is only reported, and the room is still saved and the sheet left. So a false result from `saveForLeave` probably means the room itself was not saved. The lists case in the tests supports this: with the project present but the lists unwritable, all three ways out leave. In the room case, ESC simply refuses, and probably so does 終了. The window's close instead calls `plat::AskCloseWithoutSaving`. A moved or deleted project folder fails every save in the same way, so the refusal on ESC traps the user on the sheet.

The fix is to give ESC the same choice the window's close already gives. When `saveForLeave` fails, the sheet asks `plat::AskCloseWithoutSaving()`. Only a No returns to the grid. A Yes falls through to `leave_ = true`. I reuse that helper rather than write a new prompt, so the question text (`kCloseWithoutSavingText`) and its default button stay identical across the ways out. Its default should be the second button, so a reflexive Enter does not throw away the room. I considered making the save failure itself leave the sheet, but that loses data silently. Asking keeps the user in control. The lists-only failure must not trigger the question. It stays a plain report, and the sheet is left as before.

I still need to check how 終了 reaches the save. The lists test expects all three ways out to ask and to leave on Yes. If 終了 has its own branch, it needs the same treatment. On No, the room number and the grid's contents must stay untouched, and focus must go back to the grid. In the close-screen test, the cursor row should also survive the round trip. Nothing here may recreate the project folder.

In this file, `AFailedSaveKeepsTheRoomOnTheSheet` becomes a loop over No and Yes. Each pass expects the failure message and then the question, and checks that `takeLeave()` matches a Yes answer. It also checks that room 1 still holds 北面 in `rows().at(1, 8).SikiBiko`, and that a No puts focus back on `SheetFocus::Grid`. I call `takeFocus()` before each press to clear any earlier focus request. The last message shown should carry `vbDefaultButton2`.

In `ListsThatCannotBeWrittenAreToldOnceAndOnlyAnUnsavedRoomIsAskedAbout`, the question is now expected on every way out whenever the case has an answer, not only on way 2. The Yes row becomes left on all three ways. The test should count the messages shown exactly: one for unwritable lists, one for a missing project, and one for the question. That way nothing is asked twice and a lists-only failure asks nothing. Whenever the sheet is kept, focus should be on the grid. The header comment moves to the new rule: an unsaved room asks on every way out alike.